The grid's date editor handles the clipboard badly. Pasting a date copied together with spaces or a line end loses the day, and pasting or cutting does not put the record into edit the way typing does. When a refused date brings up the error box, the window loses activation and the editor quietly corrects the text behind the box, so the user no longer sees what they typed. The time editor should keep its text the same way. The grid also needs to know whether a date editor holds a refused text, to be able to restore the field's value, and to size the date column so any date shows whole beside its button.

Today TQzDBDateEdit::keyPressEvent treats printable keys, Delete, Backspace and the Up and Down arrows as edits. It puts the record into edit and writes digits into the day, month and year places itself. Ctrl+V and Ctrl+X fall outside that check because of the Control modifier, so they probably go to the spin box's own handling. That handling checks the pasted text against the date's places, so a day copied from a cell or a document with surrounding blanks or a trailing newline is dropped. Nothing puts the dataset into edit, and FTyped is never updated, so CheckTypedDate cannot see a pasted text that names no day.

I will catch the paste and cut key sequences first in keyPressEvent, and match them with QKeyEvent::matches so the platform's other bindings count too. The key is accepted either way. Inside SafeCall I ask for !isReadOnly() and FDataLink.Edit(). If the record cannot go into edit, the key is swallowed without changing anything. For a paste I trim the clipboard text and put it in place of the selection, or at the cursor when nothing is selected. If what remains is only the empty edit's blank, I drop it so the pasted text stands alone. I clamp the insertion point, reset FMovedOn, and write through WriteTyped, leaving the cursor after the pasted text. A cut does something only when there is a selection: it copies the selected text to the clipboard and removes it with Erase(false). After either one, FTyped takes the shown text when Refused says it names no day, so the commit reads it as typed. Going through WriteTyped and Erase keeps one path for typed and pasted text, where a separate path for pasting would drift from it.

In the focus-out case, the old code only skipped CheckTypedDate when the reason was ActiveWindowFocusReason or PopupFocusReason. After that the event probably still went on to the base class's leaving, which corrects a half-typed or impossible date. So when the error box takes activation, the refused text behind it gets corrected. I will return early when TQzTypedRefusal::Leaves says this is no leaving. I send the event straight to the line edit so the caret and selection behave normally, and call QWidget::focusOutEvent, which skips the date edit's own fix-up. Real leaving then always runs CheckTypedDate. TQzDBTimeEdit gets the same early return into QLineEdit::focusOutEvent, so both editors share one rule for what counts as leaving.

The grid needs more from the date editor. I will factor out TypedText, which is the kept refused text or else the trimmed shown text. CheckTypedDate will use it, and it also lets me add HoldsRefused. Restore clears FTyped and FMovedOn and resets the data link, and the time edit gets a matching Restore that shows the field's value, or 1.0 when the field is null, and clears Modified.

For the column width, WholeTextWidth measures the combo chrome as the style lays out the edit field in a 200-pixel rect. To that it adds the line edit's text margins, 4 pixels, the caret width, and the advance of a sample date formatted with displayFormat, its digits widened by WithWidestDigits from the grid columns code. The sample is 28.12.2088, with two-digit day and month, so the measure holds for any date.

Tests should run in a real window under Xvfb, with real keys and clicks, over SQLite and a throw-away Firebird server, and read back what was stored. They should cover several cases. A date pasted with blanks and a newline must be stored. A paste on a read-only or non-editable record must change nothing. A cut must clear the selection and place the text on the clipboard. A refused date must stay as typed while the error box is up. Leaving the row after a refusal must not post. The shared ShowActive helper moves onto GridOnTable so these tests can use it.